On Linux, the driver button in the port selection dialog tries to open the Windows driver installer at usbdrv/Tarnwick.exe and then closes the dialog. That executable means nothing on Linux. The user ends up with no dialog and no idea how to reach the module. Linux needs no driver for the Service Port. On Linux the button should explain how the module shows up as a serial port, how the udev rule gives access to it, and how to list the ports. The dialog should stay open so the user can still open Help or quit.

Today on_cmdDriverWizard_clicked hands usbdrv/Tarnwick.exe, under the current directory, to QDesktopServices::openUrl and then calls close(). The existing test driverButtonHandsOverLauncherAndCloses pins down that behaviour through UrlCatcher. On Linux the behaviour is wrong: there is no driver to install, so the button should inform the user rather than launch anything. I want a Q_OS_LINUX branch at the top of the slot. It shows an information box and returns before either openUrl or close() runs. The text goes in a private helper, explainLinuxServicePort, declared in the header next to listServicePorts, so the slot stays short.

I prefer a compile-time branch over checking for the .exe at runtime. The answer depends on the platform, not on which files happen to sit in the current directory. The box uses QMessageBox::information with a nullptr parent and the title "ZORVEL". It says four things: Linux needs no driver, the module appears as a serial port such as /dev/ttyACM0, the udev rule from the Custom Config package grants access and adds /dev/zorvel-SERIAL, and "zorvel list --all-ports" shows which ports are Service Ports. It ends by telling the user to start the program again. Since the dialog stays open, clicking twice must simply show the box twice, with nothing piling up and no close.

The test needs care on two points. First, the old test has to QSKIP on Linux, because there the launcher is never handed over. Second, the new test runs inside dialog.exec() through a zero-delay singleShot, with ModalAnswerer dismissing each modal box. It clicks the driver button twice, records that the dialog is still visible, and then clicks cmdQuit to end exec. After that it checks that no URL was caught, no port was selected, exactly two boxes titled "ZORVEL" appeared, the first has the Information icon, and its text contains the key hints, including the /dev/zorvel- prefix and the list command.